When the hand control tool's stdout goes to a pipe and the reader goes away (for example `hand_ctl ... | head`), writes to stdout fail. Today the tool ignores those failures. It keeps printing text lines, JSON events and dry-run frames into a dead stream, and nothing later learns that output was lost. I want the first stdout write failure recorded with its errno, and no further writes to stdout after it. The trace file and stderr should keep working. The failure should be readable from Output so the runner can stop the run and report it properly.

Right now Output::line, Output::planned and Output::json write to out_ and then call std::fflush(out_) without checking the result. In json, a loop over out_ and trace_ treats both files the same way. If the reader of stdout is gone and SIGPIPE is ignored, fflush fails with EPIPE and the ferror flag is set, but we never look at either. Every later event is then formatted and written again with no effect, and the caller has no way to tell that the user's pipe has closed.

I'll route the stdout flushes through one private helper, flushed_out. It returns true only when fflush returns 0 and ferror(out_) is clear. Otherwise it records the failure in an optional<int> out_failure_, but only if nothing is recorded yet, so the first cause wins. The ferror check matters because an earlier fputs or fprintf can fail while fflush itself still succeeds. errno might be 0 in that case, so I fall back to EIO so the optional always holds a nonzero code. planned, line and the Json branch of json also return early once out_failure_ is set, which means we stop formatting and writing to a broken stdout. In json I'm splitting the loop: the trace file still gets every object and keeps its plain fflush, because a closed stdout pipe should not cost us the trace. A public out_failure() accessor exposes the stored errno. The header comment needs to describe this behaviour.

Other places need to change as well. The runner has to poll out_failure() (probably through something like check_output) and end the run with a suitable exit code. SIGPIPE probably has to be ignored somewhere in startup so that EPIPE arrives as an error instead of killing the process. Tests should cover these cases: writing to a closed pipe records EPIPE and suppresses later stdout output, trace output continues after the failure, and the first errno is not overwritten by later failures.